Finding an IGame node's children is slow today. GetChildCount and GetNodeChild walk every host child of the node and look each one up in the scene, so indexing through the children costs a full sibling walk for every child. Children should come from the tree the scene builds, still in the host's order, for whole scenes and for selections alike.

Right now IGameScene::Add creates a node's IGameNode when it is included. It decides the node is top level by asking the host for the parent and checking whether that parent is the root or is missing from nodes_. IGameNode then works its children out on demand. It walks node_'s host children, keeps the ones GetIGameNode knows, and for GetNodeChild counts down the index through that walk. A loop over every child therefore does quadratic work. The fix is for the scene to record each node's children as it builds them, the way IGame does.

Add already recurses in the host's order, so I'll pass the IGameNode just created, or null, down to the children. Each included node is appended either to its parent's new children_ list or to topLevel_. Inclusion is inherited, so an included node's children are always included, and a null parent means the node stands at the top. That replaces the host-parent and nodes_ check. IGameScene needs friend access to children_. GetNodeChild must return null for -1 and for an index equal to the count. The test should cover a whole scene and a selection: a selected child of an unselected parent becomes top level with its full subtree, unselected nodes get no IGameNode, and children keep the host's order. GetNodeParent still goes through the host, so nail's parent should be crate.